There is no way to prove that the daemon survives being killed partway through the upgrade's backup copy. A crash-recovery test needs the program to stop right there, while the copy is written but not yet synced and renamed. That is where a half-finished backup could otherwise end up under the real backup name.

CopyFileContent writes into a mkostemp work file named after the destination plus ".XXXXXX". It then sets the mode with fchmod, copies the bytes, fsyncs, closes, and renames the work file onto the destination. All of this sits in one chained boolean, so nothing can run between the byte copy and the fsync/rename. The crash test kills gleanwrightd at named pause points: the list transaction, the outcome write, an upgrade step, and "backup-copy". For "backup-copy" it checks that gwdb.bak does not exist after the kill. To stop the program at the right moment, I split the chain. First a `written` result covers fchmod plus CopyBytes. Then I call platform::TestPausePoint("backup-copy"), and the rest of the chain goes on from `written`. On failure the code still unlinks the work file, as it does today.

The pause must fire only for the upgrade backup and not for every copy. I compare destination.filename() with kWorkingBackupName, which comes from store/upgrade_backup.h. I still need to check that this constant is the name the test expects (gwdb.bak). The pause is gated on `written`, so a failed copy never stops.